`import` is gaining a `--indexes` option that turns the table's index tags into server indexes once the rows are in. The `script` command cannot preview any of this today. It prints only the table's destination script, so a user cannot see beforehand which indexes an import would create or which tags it would leave out. `script` should accept the same `--indexes` option and print those index statements, then the skipped tags with the reason for each.

Right now PrintScript opens the session and asks it for DestinationScript(table). If the server kind is unknown it throws the unknown-kind message. Otherwise it prints the script line by line and flushes. Nothing about indexes is printed. Import will plan its indexes with PlanServerIndexes from server_indexes.h, using the dialect, the table and the session's Source(). So the preview should call that same planner instead of building its own index list, or the two commands would drift apart. I'll add a boolean Indexes argument and a `--indexes` flag, and print only when it is set.

For each planned index I print UniqueStatement when it is non-empty, else Statement. Import creates unique tags as unique indexes where the data allows it, so the unique form is the probable intent, and the preview can't test the data. Skipped tags go last as SQL comments ("-- tag X skipped: expr"), which keeps the output a valid script. I dereference DialectOfProtocol(ServerKind) directly. That is sound only because the DestinationScript check has already thrown for an unknown kind. The index block must therefore come after that check. Import falls back to sdPostgreSql instead, because it reads the protocol off a live connection.

A test should check that without the flag the output matches today's script exactly. With the flag, it should check a table whose tags include a unique one and one whose expression cannot be mapped. The unique statement should appear, the unmappable tag should appear as a comment, and the statements should come in plan order after the table script.